The KVTML reader is only checked against the English word lists KDE ships. Some lists in other languages were saved with unfilled entries, and it is not known whether the reader handles them. The whole installed KVTML 2.0 collection, in every language, should load without error. Blank entries should be skipped and counted, not cause a failure, so real-world lists in any language can be imported.

The existing test walks the English lists under /usr/share/apps/kvtml and requires at least 10 files. That says nothing about the other languages, where some files carry empty entries. I want the parser to leave those entries out and tally them in WordList's empty_entries count instead of rejecting the file. The parser change probably lives elsewhere and still needs a look. Here I add a test that walks the whole tree recursively and checks every .kvtml file.

Some files are fine to refuse. KVTML 1 files come back as NotSupported. One file's bytes do not match the encoding it declares, and the XML reader reports it as "incorrectly encoded". I skip both before counting. Every remaining file must give an ok Status, with the path and the status text in the failure message. To keep the test from passing on an empty or partial install, I require at least 300 files parsed and at least 7 with empty entries. The test skips when kdeedu-kvtml-data is missing, like the English one.